The simulated table cannot exercise reconnects. Today a bot's link only ends when the bot leaves for good, and the server lives as long as the table. So there is no way to see a bot lose its connection mid-game and come back to its held seat. There is also no way to see the server crash and resume from a checkpoint while its players rejoin. We want the table to be able to cut a bot's link under it and to restart its server mid-game. We also want bots that, when asked to, notice the drop and reconnect with their token. This lets tests and the long soak run cover recovery.

Right now Table holds the server as a plain member, server_, built in the constructor's initialiser list. It gets a SeededTokenSource from the setup seed and is started there. Each Seat builds its LinkTransport from the host alone, so a bot has no notion that its link can end under it. Table only offers leave, which removes a bot for good. No path exercises a held seat being taken back, and no path exercises a server coming back from a checkpoint.

I want two operations. The first is cut(bot). It fails the bot's link through Link::cut and returns false when the bot isn't present or has no open link. The second is restartServer(). It returns false outside a game. Otherwise it captures a checkpoint, keeps the observer, destroys the server, and drops the host's waiting connections. It then builds a fresh server, restores the observer, ticks once so the server reads its configuration and opens its socket, and restores the checkpoint. Destroying and rebuilding in the same storage matters because callers and tests hold references from server(). So I turn server_ into a std::optional and emplace into it. That keeps server() returning the same object across restarts. Keeping a unique_ptr would instead hand out a new address and break those references.

A restarted server must not draw the same tokens as its predecessor. So I move construction into startServer(generation) and offset the token seed per restart (setup_.seed + generation * 0x9E3779B9u). With generation zero, the first server keeps exactly the old token stream and the same Mt19937 game seed, so existing seeded runs stay as they were. Bots only learn of a dropped link when the transport is told to report it. I add a TableSetup flag, off by default so current behaviour holds, and pass it through Seat into LinkTransport. That constructor, and host_.dropWaiting, probably still need a look or an addition.

The test runs two cases: a cut of bot 1, and a full restart. After each, it checks that the right seats are rejoined in order. It also checks the seatHeld count. That count is 1 for a cut and 0 for a restart, because restore holds seats without reporting them. Other checks: every slot ends with a connection and unheld, names and own indices are preserved, and rejoin finishes within limits.rejoinSeconds. server() must keep its address, and a second cut right after must return false. restartServer must refuse before the game starts. Finally the game still ends at a palace. The soak test gains Drop and Restart mischief too.